The VPN client's kernel-level tests get their scratch directory from the kvdb test helpers. That makes the kwVpnUnix tests include a header from the client key-value store's test code, even though they have nothing to do with kvdb. It is an odd dependency between two unrelated parts of the tree. Any change to the kvdb test utilities can break the VPN tests. The temporary-directory helper should come from a shared testing library that both kvdb and the VPN tests use. The VPN tests should keep working as they do today: each one still gets a fresh journal directory.

Right now the netns-based tests in this file each create a kvdbTest::TempDir. They build a systemChangeJournal over dir.str(). The test that kills a run and restarts reopens a second journal over the same directory to check RecoverTunnelSystemChanges. The only reason this file includes kvdbTestUtil.h is that helper. The VPN code has no other tie to kvdb, so including it drags a storage module's test header into the VPN tests for one small utility.

I'm moving every caller to a temporary directory type in zulTesting, in the zul/zulTesting/zulTesting.h header. That spot suits it because zul already holds shared testing pieces, such as zulNetTesting's netns helper this file uses. Its accessors follow zul's capitalised style: Str() and Path(), with Str also taking a subpath, as the kvdb tests use. I could have left TempDir in kvdbTest and only re-exported it, but that keeps the odd include. Moving the type outright is cleaner, and kvdbTest keeps its kvdb-specific helpers such as ReadAll, WriteAll and LogRecorder. Here the change is mechanical: swap the include, switch kvdbTest::TempDir to zulTesting::TempDir, and switch dir.str() to dir.Str().

The same migration has to happen everywhere. That covers the Machine fixture in the kwVpnUnix testing helpers, including its Restart, and the kvdb file-store, fixture, Linux and Windows tests, which switch their using-declarations and their path()/str() calls. I still need to check the build files so these test targets link against the zulTesting library and the kvdb test utility no longer exports TempDir. The behaviour to keep is that the directory outlives both journal objects in the kill-and-restart test. The outer dir must stay in scope across the inner block, so recovery reads the journal the first run left behind. Running the existing tests unchanged is the check.